The FEFF chi.dat to .CHI conversion miscounts points whenever the FEFF file holds anything after its data other than trailing blank lines. A closing comment, a blank line inside the data, or a change from three columns to two all get counted as points. The .CHI file written this way then fails in the program's own .CHI reader. What is wanted is a point count that stops at the first line the .CHI reader would not accept, so every converted file reads back in full. A file with a column heading but no points after it should be refused with a message that says so, not with the generic "not a FEFF chi.dat file" message.

Today convert_feff_chi looks for the heading from line 5 on, the first line whose kept part contains "chi". It then walks back from the end of the file over blank lines and counts everything between the heading and that point as data. It marks the result ok as soon as a heading is found. So a trailing "# end of file" is counted as a point, and so is a blank line between two data lines. The existing test even expects 3 points for a file whose middle line is empty. The .CHI reader, read_chi_file, reads the count from line 3 and parses exactly that many lines as numbers. Any such non-numeric line makes it fail with "the data line is not numbers". The two sides disagree about what a point is.

To fix that, the converter should ask the reader's own question. In read_chi_file, the probe that decides whether a third column is a standard deviation moves into chi_lines_have_sigma. The two-or-three-value parse of one line moves into read_chi_point. Both are declared in drdchi.h. The reader and the converter then share one definition, and they cannot drift apart again. I could write a separate numeric check in the converter, but it would likely disagree on details like the sigma decision: three numbers and nothing more means sigma, and sigma then applies to every line. Reusing the reader is what guarantees the promise that the written file reads back.

The converter counts forward from the line after the heading. It decides with_sigma from that first line and stops at the first line read_chi_point rejects. That matches FEFF's own reading, where data ends at the first non-point. It means a blank line inside the data ends the data; everything after it is dropped. If the first data line holds three numbers and a later one holds two, the two-number line is not a point under with_sigma, so the count stops before it. A four-column FEFF line is not sigma, so only k and chi are read and it still counts. I pass kept_part of each line, which is what gets written too, so the 80-character cut applies in both places.

When the heading is the last line, or the very next line is not a point, end stays at heading. Then ok is false, but header is still set to the heading line. This lets the command CNVFCH tell "has no points after its column heading" (header > 0) apart from "is not a FEFF chi.dat file". Its message needs that branch. The struct comments in the header change to say header is 0 when there is none and ok also fails with no point.

Because header is now meaningful on failure, the table test should check header before skipping the failed cases. The trailing-blank case needs its blank middle line removed to give a count of 2. New cases cover a blank line inside the data (1 point), a closing comment (2), three columns then two (2), and a heading followed only by a comment (not ok, header 5, 0 points). The older failing cases keep header 0.

Finally, a round-trip test takes the NiO chi.dat fixture, appends a comment, and converts it, expecting 400 points. It writes the result with write_text_file to a temp directory and reads it back through read_chi_file, expecting success and n of 400. That pins the actual guarantee rather than just the count.